When a run starts with --window or --scale, changing any display setting in the options (the picture fit, say) throws the command-line choice away: the window snaps back to what the saved settings hold, such as full screen. Those flags should last for the whole run, with only the setting that was touched taking effect.

Today the display code is told only the settings' values, and it is told them before the command line has shaped the starting mode. Whenever a display setting differs from the last applied values, ApplyPlayerDisplay builds a whole plat::DisplayMode from the settings. So a --window run whose settings say full screen goes full screen as soon as the fit changes. I will pass StartPlayerDisplay the mode that oxRun actually applied, calling it after plat::ApplyDisplayMode, and keep that mode alongside the applied values. Each apply then starts from the mode in effect and copies in only the fields whose settings changed. I prefer this to forcing the --window and --scale options back into the settings, because those options are meant for one run and must not reach the saved file.

Some edge cases need care. A new scale with an unchanged window size still clears the size to 0. The early return has to compare the resulting mode with the stored one, not compare settings with settings. Otherwise a settings edit that leaves the mode alone would still trigger a reapply. The applied values and the stored size still have to be updated even when that return is taken. ApplyDisplayMode may not grant full screen, so the stored flag should record what it returns. ToggleFullScreen and RememberWindowSize must update the stored mode as well as g_applied. A test should start with --window while the settings hold full screen, change the fit, and check that the window stays windowed with the new fit.